The main window builds all six page controllers before it first shows, including the measuring, shapes and cutting pages. Those three are neither shown first nor read during start-up. The window should appear sooner. Those pages should come once the first picture is painted, or sooner if something asks for one.

Right now BuildForm constructs all six PageControllers into pages_, and TfmMain::Page just dereferences pages_[index]. Both PageOf<P> and Page assume every slot is filled. I want BuildForm to make only the order, art and print pages. The other three should be made by ShellStartUp::MakeLatePage, either when they are first asked for or after the first paint. So Page has to become an out-of-line function that checks the slot and builds the page on demand. Page is const and many callers use it that way, so pages_ becomes mutable. I use a const_cast on this to hand the window to the maker, instead of changing the signature of every caller. MakePages simply calls Page for every index.

PageOf<P> scans pages_ by type. If it finds nothing, it calls MakePages and scans a second time before it throws. A late page shows the document as it is when it gets made. That is why tests that expect every page should call MakePages explicitly, and a fixture variant should keep the unpainted state so tests can check that a late page is made on demand.